When a link in the chat panes, the Site or Forum button, or the Notepad button finds no program to open the address or file, nothing happens and the user is left guessing. The window should say in the channel pane what could not be opened and that no program is available for it.

Today paneLinkClick, btnSiteClick and btnForumClick call m_shell->openUrl and throw away its result. openInTextEditor returns nothing, even though shell.startDetached and shell.openUrl both report whether a program started. So a failed open gives no feedback at all. I want one helper that opens an address and, if the shell reports failure, passes it to a second helper that writes the message "Não foi possível abrir X: nenhum programa para abri-lo." through erro. erro writes to the channel pane, not to a dialog, which suits an action the user can simply retry. The panes and the web buttons can share the first helper. Notepad can't, because on Windows it starts notepad.exe rather than opening a URL, so openInTextEditor has to return a bool and the button calls the message helper directly.

Local files should be named by native path and web addresses by their display string. A test should make the fake shell fail for the Site, Forum and Notepad buttons and check the exact line in the pane. It should also check that focus goes back to txtMsg and that no prompt dialog appears. It should then make the shell succeed again and check that no new paragraph is added.